The benchmark suite has no measure of what it costs to jump to a row far down the absence list when no earlier rows have been read. That is the situation a user hits when they resume scrolling after the list has sat idle and let go of its database statement. The cost goes unmeasured today, so any regression or improvement there is invisible. I want a benchmark that isolates that deep-row read across the usual database histories, so the cost shows up next to the other list and scroll timings.

The suite already times the first screen of the absence list, a surname search, a full top-to-bottom scroll and window opening. The scroll benchmark reads rows in order, so it never captures a single read that lands deep in the list with nothing fetched before it. That is exactly the path taken when an idle list has released its statement and the user scrolls on. How the dataset serves such a read, whether by fetching forward or by re-querying, still needs a look in QueryDataset. The benchmark should measure it either way.

I am adding a benchmark that builds a DataModuleOn from the two range arguments and takes FDQueryAbsence. Each iteration reloads the list with AbsenceListQuery::load and an empty filter, then picks the row at nine tenths of recordCount(). Both of those steps run while timing is paused. Only one visibleValue(row, 0) call is timed, wrapped in DoNotOptimize. Reloading every iteration ensures no earlier rows are cached, so each sample really is a cold deep read. I probably need to confirm that recordCount() does not itself fetch the rows. If it does, the measured read would be warm and the benchmark would understate the cost. On an empty history the row would be 0, which is harmless.

I register it with the shared histories applier so it runs on the same database sizes as the other benchmarks. It reports in milliseconds and runs a fixed three iterations like the window benchmarks, since each reload is expensive. The header comment listing the benchmarks also needs an entry describing what this one pins down.